Every match the regex engine reports has all of its capture groups worked out. That holds even when the caller only needs the whole match span. A lint rule whose fix has no placeholders, or has no fix at all, never reads the groups, but it still pays for tracking them through the Pike VM. I want callers to be able to ask an iteration for whole matches only, and get the same spans as group 0 of a full report. This makes rule checking cheaper for the many rules that don't use captures.

Today pike_search always works with s.nslots, which is two slots per group with group 0 included. Each thread's slot row has that stride. add_thread reads the same count from the scratch, and every step copies nslots words per thread into s.curr. That copying is the cost that scales with group count. It is wasted when only slots 0 and 1 end up being used.

My plan is to add a `groups` flag to pike_search, defaulting to true so existing callers keep their behaviour. When the flag is false, nslots becomes 2. The scratch rows can stay the size they are and simply be used with a shorter stride. slots_of already takes the stride as an argument, so it works as is. add_thread has to take nslots as a parameter rather than reading s.nslots, because otherwise it would write capture slots beyond the shorter row and go out of step with pike_search. I considered a separate smaller scratch allocation, but I don't need one.

The part that needs care is whether dropping the groups can change the match itself. The priority order of threads doesn't depend on slot contents, only on which ip reaches a state first. So group 0's span should stay the same even in patterns where a group's choice decides where the match ends. The caller's `slots` buffer is probably only filled for slots 0 and 1 in that mode, which the header comment should state. Above this, the Regex interface needs a report mode on find_all and search, and the rule engine picks whole-match reporting when a rule's fix has no '{'. The test should compare the whole-match iteration against group 0 of the full iteration. It should cover patterns with alternations inside groups, lazy stars over empty groups, and multiline anchors.